Rebuilding the learned-rates library index after new rates arrive is slower than it should be. When a non-ASCII text is read while an earlier index is being reused, we decode it into a fresh QString only to find that it matches the earlier string and throw the new copy away. Unchanged texts should be recognised as unchanged without that allocation, so preparing the window stays quick on large libraries.

Today, when the bytes do not take the Latin-1 path, the code always calls QString::fromUtf8 and only then compares the result with `*earlier` to decide whether to share it. In a rebuild most texts are the same as before, so nearly every such text costs a heap allocation and a full decode that is immediately discarded. I want to compare the UTF-8 bytes against the earlier UTF-16 directly and decode only when they differ or when sharing is not possible. Keeping `shareable &&` first means the comparison is skipped entirely when there is nothing to share with.

The comparison walks the bytes one code point at a time. It reads the sequence length from the lead byte, masks the lead with `0x7F >> length`, and folds in six bits from each continuation byte. It then checks the result against one UTF-16 unit, or against a surrogate pair when the code point is at or above 0x10000. The high surrogate is 0xD7C0 plus `cp >> 10`, which equals 0xD800 plus the offset from 0x10000. Because it does no validation, it relies on the bytes already being checked UTF-8, as its comment says. I should confirm that every caller guarantees this. It has to fail when the text runs out first, including a lone unit left where a pair is needed, and must require `unit == end` at the finish so a longer earlier string does not match. A test should check that it agrees with `fromUtf8(...) == text` for empty strings, 2-, 3- and 4-byte characters, strings that differ only in their last character, and strings that are prefixes of each other.